When a file is opened while the main window is starting, taking the editor lock mark on the file syncs it to disk. That takes milliseconds and delays the first paint of the window. The window should appear first and the file should still get its mark right after.

Right now FollowFile resets the missing and declined-reload state. It releases m_editorLock when the path is empty. Otherwise it adds the path to m_watcher and calls m_editorLock.Take at once. Take syncs the mark to disk, so when a file comes in at startup that cost falls before the window has drawn anything. I want to defer only that case: the window is visible and has not been painted yet. In every other case I keep taking the lock right away, so later opens behave as they do now.

I'll record a pending flag and override paintEvent. On the first paint it schedules a zero-delay single-shot timer, so the whole window paints and shows before the lock is taken. The deferred step has to re-read the document's current path, because the file may have been closed or changed by then. If the path is empty it releases the lock instead, and an empty path in FollowFile clears the pending flag. A test should check that an open during startup ends with the lock held after the first paint, and that closing the file before that leaves no lock.